Exporting to Excel workbooks takes longer and uses more disk than it should, and it depends on an outside library. In its constant-memory mode that library writes every row to a temporary file of its own. When the output is a stream and not a named file, we also write the whole workbook to a scratch file and then copy it across. I want the .xlsx written straight to its destination in a single pass, with memory staying flat however many cases there are. The Data and Variables sheets must look exactly as they do now to anyone opening the workbook.

Today the xlsx writer is a thin layer over libxlsxwriter. It keeps a workbook, sheet and format pointers, plus BookName_ for where the library writes. When the output is a stream, ScratchBook_ marks that BookName_ is a file of ours that gets copied afterwards. Each cell passes through the library's calls and Check() turns error codes into failures. Constant-memory mode keeps RAM flat, but only by spilling every row to the library's temporary file. A stream output then pays for a second full copy. The data already flows past us row by row, so all that file traffic is wasted.

My plan is to write the sheet XML myself into one block of about a megabyte, through Room(), Put() and FlushXml(). Each full block goes to a zip writer that deflates it on a thread of its own, so encoding rows and compressing overlap. Memory is bounded by the block, not by the case count, and nothing lands on disk except the output. I considered keeping the library and only dropping the scratch copy. That would leave the per-row temporary file, which is the main cost, so the hand-written XML path is the one worth taking.

Writing SpreadsheetML directly changes what I have to keep track of. Styles become plain integers: 0 is default, kBold is 1, kLines is 2, and number formats start at 3. Formats_ holds their format strings. Formats Excel already knows, like "0.00" and "#,##0", map to its built-in ids, and the rest are numbered from 164. Since the styles part depends on which formats the sheets actually used, it can't be written first. WriteBookParts() therefore emits styles, the workbook, its relations and content types after all sheets are closed. SheetNames_ and SheetRows_ supply what those parts need to know about each sheet.

For speed, each TColumn caches its Head, meaning `<c r="AB` with the row number still to come. RowText_ holds the current row's number as text, so it isn't formatted once per cell. A cell that directly follows the previous one omits its reference, since spreadsheets place it in the next column. NextColumn_ decides when a reference is needed, which is after a gap such as a system-missing value. This also means the `<dimension>` element can't be filled in up front, because we stream.

Text escaping is now mine to get right. That covers markup characters and controls XML 1.0 rejects, written as Excel's `_xHHHH_`. A literal `_x…_` in the data needs its underscore escaped so Excel doesn't decode it. Invalid UTF-8 bytes become U+FFFD. The worst growth is seven bytes per input byte, so Room() must reserve that much before a field is escaped. Large exports can pass zip limits, so the zip writer needs Zip64. I'll expose Zip() so tests can lower its thresholds instead of writing gigabytes. Column indices widen from uint16_t to size_t. The too-wide refusal stays as it is, but I need to check that column XFD still gets the right name.

Tests that searched for `<c r="…"` break once references are optional. They need a helper that finds a cell the way a spreadsheet does, counting cells that have no reference. Tests should pin down several things. The last column XFD must hold its name in row 1 and its value `<c s="3"><v>16383</v>` in row 2, with no XFE cell. Dates, currency and labels must land in the right cells, and a system-missing value must leave the cell empty. The escaping and Zip64 paths also need their own tests. The build must stop linking libxlsxwriter, and the CMake files still need a look.